Rendering a block costs too much CPU in each oscillator voice, and the cost grows with polyphony. Much of it is repeated work. The same values are worked out again every block even when nothing has changed, and the final gain stage runs one sample at a time. Make this path cheaper. The audio output must stay bit for bit what it is today, down to the sign of zero samples. Engine selection under MPE, including its hysteresis, must give exactly the same choices, so existing renders and tests still match.

Every block, getMPEEngineIndex feeds the slot's user number and mpeEngineOffset through engineQuantizer. Then startBlock works out the gate's short decay from LpgDecay and sampleRate through PitchRatio. Then finishBlock clears left and right with memset and adds the work buffers into them with a scalar loop. The quantizer call and the PitchRatio call almost always get the same inputs from one block to the next. The clearing is a full extra pass over both outputs. The product loops do not vectorise because the outputs could alias the work buffers.

For the decay, I keep the last LpgDecay control, the rate and the result. I work the value out again only when one of them differs or nothing is stored yet. I write the test as a negated equality so that a NaN control always forces a fresh computation and never counts as a match.

The quantizer needs more care, because StickyQuantizer has state: its answer depends on its inputs and on its last step. I store the base, the offset and the step that came out. I reuse that step only if the inputs match, if engineQuantizer.last still equals the stored step, and if the previous call did not move. The last check covers a quantizer that jumped: it might move again on the same inputs, so I do not assume it is settled. Checking `last` also covers anything else that resets or moves the quantizer outside this function. The header has to gain these fields and the decay fields.

For finishBlock, the simplest idea is to store the product directly instead of clearing the output and adding to it. That is not bit-exact. Adding a product into a cleared buffer turns a negative zero into a positive zero, and a direct store would keep the negative zero. So each lane computes zero plus the product and stores that, which gives the same bits as the old sum. I keep the multiplication order exactly: work times the six-operator level, then envelope, gain and ramp, all taken from left to right. Reordering or fusing the multiplies would change the rounding. The Float4 loops step by four, so I add a static_assert that kBlockSize is a multiple of 4. I also need to confirm that Float4::Load and Store accept the alignment of left, right and the per-sample envelope arrays. Probably they do unaligned access, but that needs a look. The header also holds workSum, which looks unused, and it can go.

Dropping the memset only works if every path through finishBlock writes all kBlockSize samples of both channels. The two gain paths both do. I still need to check the routing code between the old memset and those loops for any early return that left the outputs at their cleared zeros. If one exists, that path must write zeros itself.

The tests should render voices with the old code and the new code and compare the samples bit for bit. That includes cases where a product comes out as negative zero, with the six-operator path both on and off, and with envelopes both held and free. Engine selection tests should drive the offset across a slot boundary and back, hold inputs steady just after a jump, and reset the quantizer while the stored step is still present. For the decay, the tests should change the sample rate with LpgDecay held, and change LpgDecay with the rate held, and check that the decay follows each change.